Setting up a database after an answer currently happens in two places. The service does it itself. The library also has its own set-up method on Database, which logs DBERROR#2 on failure and which probably only the tests call. The two can drift apart, so the tests may not exercise what the service really does. Separately, many tests create and delete their own temporary folders with ad-hoc mkdtemp code, and a file-reading helper lives in the database test header. The library should keep only what the service uses. Tests should set databases up exactly as the service does, and should share one temporary-folder helper and one file-reading helper.

Today this database test header holds several things. It defines a TempFolder class that makes a /tmp/kestrin-db-XXXXXX folder, chmods it to 0755 because the Firebird server runs as its own user, and removes it on destruction. It also holds a ReadFile helper, and the tests call Database::SetUp. That method runs PrepareSetUp and then EnsureRulesTable with the object's connect_limit_. On failure it logs "DBERROR#2=" and clears location.folder. The service, in session::ServerLink, does the same two steps on its own. That leaves a second, library-side path that only tests reach, so I want to drop SetUp and its comment from Database. I also need to trim the constructor comment so it speaks only of Open.

I could keep SetUp and have ServerLink call it, but ServerLink splits the steps on purpose: it registers the definition and checks the rules table on a connection of its own. So the right replacement is a test helper, SetUpDatabase, that does what ServerLink does. It calls PrepareSetUp, then EnsureRulesTable with an explicit connect_limit. That limit defaults to 60 seconds because the embedded engine starts slowly under sanitizers. The helper clears the folder when the check fails. It catches exceptions and turns them into text through DatabaseErrorText, and it hands the failure text back through an optional error pointer, with "" on success. It does not log DBERROR#2. Any test that asserted that log line still needs a look and will have to check the returned error instead.

Temporary folders get the same treatment. Archive, cleanup and picserver tests each hand-roll mkdtemp plus remove_all, the logrotate test calls mkdtemp, and the settings test instead builds its own name from the pid and test name. I want one TempFolder in support/temp_folder.h that takes a prefix. This header then includes it and drops its own class, along with sys/stat.h, which only served the chmod. The shared class must keep what the database tests relied on: a folder the Firebird server user can enter and cleanup that ignores errors. Whether the other tests wanted the system temp directory instead of /tmp is worth checking, though the logrotate test already used /tmp. Fixtures that now build the folder as a member and bind a const path to it rely on declaration order, so the folder member must come before the path. ReadFile moves into support/test_files.h, which lets sstream go.

For tests, I will switch the existing database tests to SetUpDatabase. They should pin down three things: a set-up that works returns a non-empty folder with an empty error, a refused connection returns an empty folder with non-empty error text, and the rules table gets created when it is missing.